When the data file cannot be read, the entries of the session are written beside it in a ".recovered" file, and the message says that the entries of this session were saved there. If an earlier session on the same unreadable file ended without saving, its changes come back from the journal and also land in that file, but the message does not say so. Users should be told that the side file holds both sets of entries.

In DataModuleCreate the journal is created bound to the file as it stood when loaded. Its recover call replays changes left by an earlier run that ended without saving, and the code ignores what recover returns. Later, SaveAfterFailedLoad writes DataFileText(ScadData) to a new file named path + ".recovered". That text holds the whole table, replayed entries included. The message, though, always says "Le voci inserite in questa sessione…", which understates what the side file contains after a crash. The module has to remember whether anything was replayed. I'll keep recover's return value in a new member, recoveredChanges_, declared next to changesAfterLoad_ in the class. I read it as a count, so it is a std::size_t, but what exactly it counts still needs a check in DataJournal. Recomputing the number later from changeCount would not work, because changesAfterLoad_ probably already includes the replayed changes. Those changes are not what triggers the side save, so they can't be separated out afterwards. I'll pick the wording by whether the count is above zero, update the comment on SaveAfterFailedLoad to match, and leave every other condition as it is.

The test needs a crashed run on a named pipe: the child adds "PRIMA" and kills itself. The next run adds "SECONDA". The test then checks three errors: the open failure, the recovery notice containing "recuperate 1 modifica", and the exact new message. It also checks that both entries are in the ".recovered" file, and that only the pipe and that file remain in the directory.